Two date-scanning routines, lastYearIn and lastYearFromEnd, each carry their own copy of the rule that decides whether a run of digits counts as a year. The rule: three or four digits, or up to four when marked before the common era, and never the second half of a dual year like "1700/01" or a run of five or more digits. Keeping two copies invites drift: a fix to one can silently miss the other. The rule should live in one place so both scans always agree, with no change in what years are found.

Right now lastYearIn walks a date body forward and lastYearFromEnd walks a date backward, and each then judges the digit run it finds with its own inline block. Each block works out the digit count and checks for a dual-year tail: a '/' just before the run with a digit before that. It rejects runs longer than four digits and calls beforeCommonEra at the run's end. It then accepts the run if it has at least three digits or is marked early, builds the value from the digits, and negates it when early. The two blocks match in substance. The forward one uses `continue` to skip a bad run and keeps the last good value. The backward one nests its conditions and returns the first good run it meets. That duplication is the only real problem.

I'll move the rule into one helper, runYear, that takes the text and the half-open run [start, end). It returns the year, or kNoYear when the run doesn't qualify. Returning a sentinel instead of a bool plus an out-parameter keeps both callers short. lastYearIn keeps the last non-sentinel result, and lastYearFromEnd returns the first one. This only works if kNoYear can never be a real year. It is probably defined earlier in the file, and I should confirm that no three- or four-digit run, and no negated early run, can produce it. I'll write the acceptance test as "fewer than three digits and not early means reject", which is the same condition as before. I'll also keep the dual-tail check ahead of the length check so short runs after '/' are still rejected.

No caller outside these two should need to change. Tests should fix the behaviour in place: "716 BC" gives -716, a two-digit BC run is accepted, a plain two-digit run is ignored, and five digits are ignored. The tail of "1700/01" must not be taken. Forward and backward scans should agree on these inputs.